The GUI test files for the AskNB keyboard commands and the menu commands each keep their own private copies of the same small helpers. These read a menu item's string attribute, get the running Gtk application, look up a top-level menu of the menu bar by title, and find the visible message dialog. Each file also builds the same "Probe" application with a single window group by hand. Both files should use one shared copy of these helpers. Then a fix or change lands once and cannot drift between them, and new GUI tests can reuse the helpers.

Today the AskNB keys test file defines `stringAttribute` and `gtkApplication` in its anonymous namespace. It also defines `openAlert`, which walks `Gtk::Window::list_toplevels()` and returns the first visible `Gtk::MessageDialog`. Its `menuAction` walks the menu bar itself to find the submenu whose label matches the title. The menu commands test has near-identical copies of `stringAttribute` and `gtkApplication`. It also has a `topMenu` that does that same title lookup, and an `openDialog` whose body is the same as `openAlert`. Both tests' `runApplication` fill in an `Application::Configuration` with the id, the name "Probe", and a `WindowGroupScene` titled "Probe". That scene has a default size, a minimum size of {800, 600}, a content factory, observed commands from the keyboard model, and command models `{&gate, settings.get()}`.

The problem is plain duplication across test files. I'll move the menu helpers into a shared support header, probably named AppMenus, that exposes `stringAttribute`, `gtkApplication` and `topMenu`. `openDialog` goes into the widget-tree support header next to `findAll`; it needs the messagedialog and window includes. The probe application builder goes into a support header of its own. It takes the id, the default size, the content factory, the observed-commands function and the command models. The minimum size stays fixed at {800, 600} inside it, since both callers use that value. Each call site then becomes a single `test::probeApplication(...)` call, and the file no longer needs the `WindowGroupScene` include directly. The keyboard model is captured with an init-capture, `[keyboard = commands]`, instead of a separate local. That keeps the old behaviour of holding the shared model by value rather than capturing `this`.

I'll rename `openAlert` to `openDialog` at its two uses rather than keep two names for one thing. `menuAction` keeps its search through sections, but it starts from `topMenu(title)` and returns nullopt when that is null. One difference needs care. The old local loop in this file guarded against a null menu bar with `bar && ...`. The menu commands file's `topMenu` did not guard; it called `get_n_items()` on the bar directly. The shared `topMenu` should keep the null-bar check. Otherwise `menuAction` could crash when the menu bar is not yet set, where today it just returns nullopt. I need to look at the shared implementation when I write it.

I could go further and fold `menuAction`, `labelsOf` and `actionOf` into the shared header too. They differ in shape, though, and each is used by only one file, so I leave them local. Fixture setup with a private session bus is a separate cleanup happening alongside. This file keeps its `AskNBPanelFixture`.

Nothing else in this file's behaviour changes. The script still runs once a window exists, and the panel is still hidden before quit. The dictation alert test still waits for the dialog to appear and then to disappear after Return. The `using test::...` declarations need to cover the newly shared names, and the includes move from `WindowGroupScene.hpp` to the two support headers.

No new test is needed; the existing suites are the check. If the key tests and menu commands tests still pass, that shows the shared helpers resolve the same menu actions and dialogs, and that the probe application opens a window with the same sizes and command models. The Ctrl+D dictation test is the one that exercises `openDialog`, so it is the one to watch.